The legibility check does work proportional to the whole frame, not to the text on it. Before looking at any text it compares every pixel of the shown and behind images and builds a full-size per-pixel owner map. On large captures with only a few labels, nearly all of that is wasted time and memory. I want the check's cost to track the texts and the ring around them. The reports must stay exactly the same, including when a later text such as a dialog's covers earlier ones. Nothing outside this function should need to change.

Today `checkLegibility` fills a `changed` byte array the size of the frame by running `channelDifference` on every pixel of `frame.shown` against `frame.behind`. It then fills a `drawnBy` int array of the same size by painting each text's clamped cell in drawing order, so a pixel ends up owned by the last text drawn over it. After that, each text reads only two kinds of pixels: those inside its own cell, when collecting ink, and those in the neighbourhood around its core, when looking for the best contrast. Everything outside these windows is computed and never read.

So I want both maps to become lookups that run only when a pixel is asked about. `changed` is easy. It becomes a small lambda over the frame that does the same threshold test against `kInkThreshold` at the point of use. The result is identical, because the test only ever depended on that one pixel.

Ownership is harder, because "last text drawn here" is a global fact. One option the code suggests is to keep the `drawnBy` array but size it to the union of all cells plus the ring. That still allocates and paints, and the union can span most of the frame when texts are far apart. Instead I clamp every text's box once into a `cells` vector. For each text I collect, in drawing order, the indices of the cells that overlap its cell grown by `ring` on every side. To resolve a pixel, I walk that short list backwards and return the first cell that contains the pixel, or -1. Walking backwards over candidates kept in drawing order gives the same answer as the old painter's fill, where later texts overwrite earlier ones. The candidate list always contains the text itself, since its cell overlaps its own grown cell. So an ink pixel inside the cell can never wrongly come back as -1.

I have to compute `ring` before building the candidates, so its computation moves above that setup. The overlap test uses strict comparisons against `c.right + ring` and `c.left - ring` horizontally and `c.bottom + ring` and `c.top - ring` vertically, which matches the half-open cell convention. One assumption needs checking: the neighbour pixels read in the contrast loop stay within `ring` of the cell. I believe the core lies inside the cell and the offsets are bounded by the ring, but that loop still needs a look to confirm. If any read went further out, a text outside the candidates could own that pixel and be missed. Empty cells from clamping have `right <= left` and so contain nothing, which is harmless in both the overlap test and the containment test.

On cost, building the candidates takes a pass over all cells for each text, which is quadratic in the number of texts. Each pixel lookup costs as much as the number of texts near it. For the handful of labels and dialogs in a typical frame this is far cheaper than two full-frame arrays. A very crowded trace could make it slower, and I accept that. I keep `near` as a local computed once per text, so the candidate scan is not repeated per pixel.

Tests should show that reports are unchanged. A dialog text drawn over an earlier label must still claim the overlapping pixels, and the earlier label must lose them. A ring pixel changed by a neighbouring text must still be skipped when measuring contrast. A text near the frame edge, where clamping trims the cell, must behave as before. A large frame with few texts should also finish without allocating frame-sized buffers.